Recording several installed files in the record file currently takes one separate write per file. A crash or failure partway through can therefore leave some files recorded and others not. Reading several keys of one section also reads them one at a time, and each read may see a different version of the file. I want a batch of recorded files to land together or not at all, and a group of keys to be read from a single version of the file.

Today IniFile::WriteStrings reads the file's bytes once and applies ini::WithValue for each key in one section. It then puts the result in place with a single replacement, so one section's keys are atomic. Across sections there is nothing like that. A caller recording many files calls RecordInstalled per file and gets one replacement each time. On the read side, ReadString refreshes the cache on every call, so two reads can straddle a rewrite. I will make the multi-section write the core routine: it loops over sections, calls ini::SetValues on the same content, and does one replacement. WriteStrings then delegates with a single section. I keep the existing unreadable-file guard, and I keep forgetting the cache's content afterwards. Doing the batching in the caller by chaining WriteStrings would not help, because each call still replaces the file.

For reads, I take RefreshedCache().content once and pull every key from it, in the order given. RecordInstalled gains a span overload. The texts it builds must outlive the string_views inside SectionValues, so I reserve the vector first to keep them from moving. Tests should check that several sections appear after one write. They should check that a failure leaves every old value intact. They should check that an unreadable file is not replaced, and that ReadStrings returns values in key order.